When the restore file holds many identical entries, they are merged in memory but the file on disk keeps every copy until playback ends. A start killed partway leaves the next start the whole list again. The merged set should reach disk first. An entry that cannot be put back yet, such as the firewall without administrator rights, should remain as exactly one entry.

Today RimettiRimastiSottoBlocco reads the "voci" array, collapses it through Unite, and only then plays the entries back. The merge lives only in memory. If the process dies before the end, the file on disk still has every duplicate. So the next start redoes the same work, and each later start may find the same long list. My plan is to keep the original vector, run Unite on it, and if the result is shorter, write the merged list back with Salva before anything is replayed. I considered writing it back unconditionally, but that rewrites the file for nothing when there were no duplicates.

I only write when the merged count is at or below VociMassime. If it is larger, the existing over-limit path that sets the file aside should still decide, and an early rewrite must not get ahead of it. The test fills the file with 1000 copies of a firewall entry, which cannot be put back without administrator rights. It then checks that after RimettiRimasti the file holds exactly one such entry. Afterwards it removes the file and runs the locked variant again so the fixture is left clean.